When the test harness launches the program under the stop-at shim, it overwrites whatever ASAN_OPTIONS the caller already set. Sanitizer settings from the environment, such as suppressions or abort behaviour, get silently dropped for these runs. Any existing options should be kept, with only the link-order check turned off.

The `front` function builds a shell command. When a stop-at break is requested, it prefixes an `export` of `LD_PRELOAD` (pointing at `ZY_STOP_AT_PATH`), `ZY_STOP_AT_BREAK`, `ZY_STOP_ONCE` and `ASAN_OPTIONS=verify_asan_link_order=0`. Then it `exec`s the zyray binary. Setting `ASAN_OPTIONS` to that literal wipes out any value inherited from the environment. So anyone running the tests with custom sanitizer flags loses them, but only in the shimmed runs.

The fix is to append to the inherited value in the shell itself: `"$ASAN_OPTIONS:verify_asan_link_order=0"`, with the expansion double-quoted outside the single-quoted pieces. I want the shell to expand it, not C++, because popen's shell already inherits the environment. Doing it in C++ would mean calling getenv and escaping the result.

There is one edge case. If `ASAN_OPTIONS` is unset, the value starts with a colon. ASan's flag parser probably treats `:` as a separator and ignores the empty entry, but that is worth confirming.

A test should set `ASAN_OPTIONS` and then check that both it and the link-order flag reach the child.